The card layout tests are split into four small cases that each call addThreeCards again and each check one part of the switching rules: only the first card shows after adding, next and previous wrap around, show picks a card by name and first resets, and an unknown name changes nothing. Together these cases describe one behaviour, and the split scatters it and repeats the setup. I want a single test that walks one fixed sequence of switches and checks which card is visible after each step. It should cover the same rules, and a failure should say which step broke.

Right now each of the four tests builds its own three cards named "a", "b" and "c", runs a few calls on layout, and compares visibleCards() with a one-element vector. The only-first-card test, the wrap test, the show-and-first test and the unknown-name test overlap. Several of them check the same transitions, such as next from the last card going back to card 0. I want one test, SwitchingShowsOneCardByNameOrOrderWrappingAroundTheEnds, that keeps every assertion the old ones made but keeps one card state running through the whole sequence.

I'll write it as a table of steps. Each step pairs an action with the index of the one card that should then be visible. first, next and previous become std::function<void()> values that capture the container, and a small show(name) factory returns a closure that calls layout->show. The table needs <functional>. The first entry is a no-op expecting 0, which keeps the "only the first card stays visible" check. Then come previous to 2, next to 0, next to 1 and previous to 0, which cover wrapping at both ends. After that, show("c") gives 2 and next wraps to 0. show("b") gives 1, and show("z") must leave 1 in place. first ends at 0. I thought about putting plain EXPECTs in a row instead, but the table makes the expected sequence easy to read. A SCOPED_TRACE of the step index tells me which step failed, which the old test names used to tell me.

The order matters because every step starts from the state the last one left. The unknown name has to come right after a known show, so that "nothing changes" is checked against a card other than 0. first has to run from a card that is not 0, or it proves nothing. The expected vectors still hold exactly one element, so showing two cards at once still fails. CardWithoutConstraintsIsNamedNull and the tests after it stay as they are.